Several parser tests each hand-build the same scan to check that a file the parser cannot finish is not carved. Only one of those copies checks that no parser was left waiting for bytes that never came. Every such test should make that check, and the repeated setup should live in one place.

In the zip test for an archive without its end record, the test makes a raw disk and the zip registry, then runs a CParserScanDriver. It expects exactly one report, with status PARSER_STAT_RUNNING | PARSER_STAT_END, and an empty record list. The doc, header-size and content tests repeat this almost word for word. Only the content test also asserts that Stats().releasedParked is zero. So a zip parser that parks and gets released at the end of the scan would still pass here. The driver include is used only for this block.

I'll have the zip test call a shared helper in the carving harness. The helper runs the scan, expects one report, and fails with a message if anything was released parked. It then returns the status, or 0 when there is no report, together with the record count. The test keeps its per-case assertions: the RUNNING|END status and zero records. This also removes the early `continue` on an empty report list. With no report, the status comes back as 0, so the status check fails alongside the report-count failure. The CParserScanDriver include can then go from this file.